The text-kind built-ins wide, apichar and char can be given a plain number that a script means as the address of a text, for example a buffer it manages itself or memory it has already freed. Today such an address is dereferenced as an ordinary C string, so reading it goes through instrumented string routines and can be reported or fault just as if the runtime itself had a bug. These built-ins should read text at a script-supplied address the same tolerant way peek reads raw memory, and still produce the right narrow or wide result. Runtime-owned texts should behave exactly as before.

Right now pop_kind_argument turns the popped cell into an address and then a pointer. If that pointer is the cell's own text and the cell is not a list, it uses the cell's wide flag. Otherwise it hands the pointer to text_changes_in_wide_conversion to guess the width. Then push_as_wide and builtin_char pass the same pointer to crt::_wcsdup, to_wide, to_narrow or crt::_strdup. Each of these walks memory the runtime may know nothing about: a freed block, a wild address, or the script's own raw memory. Under the address sanitizer, strlen-style work on that memory is intercepted and reported. That is the same path peek already avoids with raw_read_bytes.

My fix is to split the non-self-text case in two. If alloc_block_known recognises the pointer as a live runtime block, the current direct path is fine and stays unchanged. Anything else counts as script-owned raw memory. I copy it byte by byte into an owned string with the new raw_read_text, and I add raw_read_wide_text for the UTF-16 case. Both go into the memory built-ins beside raw_read_bytes, marked no_sanitize_address and noinline, and they read through volatile pointers so no intercepted string routine is called. I could copy every address unconditionally, but that costs an allocation for the ordinary case and changes nothing for known blocks.

KindArgument has to own the copy, so I give it a copied flag, a std::string and a std::u16string, plus a bytes() accessor that returns either the original pointer or the matching copy's c_str. The width is decided on the narrow copy with the same heuristic as before. Only if that copy looks wide do I read again as UTF-16 from the same address. The narrow read stops at the first zero byte, and the wide read has to go on to a zero 16-bit unit, which can lie further on. The callers switch to bytes() and must keep the argument alive while they use the pointer, so I make it a const local. A null pointer still yields an empty result.

The same raw-address reads show up elsewhere, so the other places that turn a number into a text or a struct should use the helpers too: family_argument, separator_of, pop_text_or_none, largeint and ptinrect. pop_text_or_none can no longer hand back a borrowed const char*. It becomes a std::optional<std::string>, which also makes builtin_savepackage simpler. That function takes password then path, and the order of the two pops must stay as it is. The mark-walking loops, each_operand, makematrix and op_massign, are also changed to count cells with stack_count_above_mark and to give up when it returns a negative count, instead of stopping silently on a null cell. Those functions read no raw memory, so they do not need memory_builtins.h.

Tests should pin down four cases. First, char and wide on a number that points into memory the script allocated and then freed, run under the sanitizer, give the expected text with no report. Second, a runtime-owned text passed by address still converts exactly as before. Third, a wide text at a raw address comes back through char correctly narrowed. Fourth, an address of zero gives an empty text.